In the join comparison results list, every line looks the same. A reader has to scan the whole report to find the joins judged not acceptable. Those lines should stand out visually, so the failures are obvious at a glance in a long comparison.

Today ResultLinesModel::data answers only Qt::DisplayRole, converting the stored line through MessageText, and returns an empty QVariant for every other role. The view therefore draws all report lines alike. The comparison writes each join's verdict text at kVerdictColumn, after padding, so a not-acceptable join is a line ending in the NotAcceptable verdict text. I will recognise it with the comparison module's IsNotAcceptableLine rather than re-encoding the verdict string in the UI. That keeps the test next to the code that writes the line, and it requires the line to reach at least the verdict column, which probably keeps a detail or summary line from matching by accident.

The model will answer ForegroundRole with dark red and BackgroundRole with pale red for those lines only. It is a data-role approach, not a delegate or stylesheet, so any view of the model gets it. A test should check both roles on a real not-acceptable line, empty variants for acceptable, detail and heading lines, and unchanged display text.